The progress bar only fills once the whole command has finished and the session has judged the result. So while the answer is arriving, and when the program prints something right after getting it, the bar is cleared or left part-way. A command that exchanges several frames, such as a write followed by a read-back, never shows a full bar for the earlier frames. The bar should fill the moment a complete answer frame has arrived, stay visible with later text printed below it, and not fall back afterwards. The aim is progress that matches what actually happened on the line.

Right now ProgressLine::end takes a flag that DeviceSession::run works out after closing the port: judged, an answer present, and no interrupt. Only then does end set Step::Done, draw the bar at DeviceExchange::kProgressEnd and print a newline. Otherwise it erases the line. Anything the exchange prints while the port is still open goes through erase, which wipes the bar with "\r\033[K". So the full bar shows at most once per command, late, and only for the final exchange. The knowledge of when the answer is complete sits in the session, far from the bytes, and that is the cause.

The watched port already sees every answer byte in readQueued. I'll collect those bytes in m_answer, clearing it in begin and whenever a new request goes out through write. After each read I'll ask answerComplete whether the frame is whole, picking Form::Ascii when the first byte is ':' and Form::Rtu otherwise; n > 0 guarantees front() is valid. When the frame is whole, the step becomes Done and the bar is drawn full. setPosition must then ignore the timer-driven positions so the bar doesn't shrink. erase prints "\n" for a Done step instead of clearing the line, so the finished bar stays and the next text starts below it. This makes the session's judgement unnecessary, so end loses its parameter and just erases. DeviceSession::run then simply calls progress.end(). I'd rather judge completeness at the byte level than pass more state back from the session, because that is where each frame's boundary is known. TracingPort gets the same treatment: when m_afterEntry is not set, it flushes a complete answer as soon as it arrives, so the decoded frame prints before anything the exchange says about it.

A test on the pty should check three things. The bar reaches full per answered frame, including the first frame of a write. A partial or dropped answer leaves no full bar. Trace lines for each frame appear on standard error in order, with the password never shown in text or hex.